The simulated camera's stream method takes its camera as a plain Python object and hands back an untyped object. Its signature and type information should name the camera and the stream type it returns, while the stream still keeps the camera alive for as long as it reads.

Today streamCamera takes the camera's Python object as self, casts it to velmo::SimulatedCamera, and passes that object to velmo::sim::startStream as the stream's owner. The result comes back as a py::object. Because the Stream class lived in an anonymous namespace in the other file, the binding could not name it, so the method's signature probably shows only generic objects. That file now moves Stream out of the anonymous namespace, so startStream can return a std::unique_ptr<velmo::sim::Stream>. I will have streamCamera take velmo::SimulatedCamera& directly and return that pointer.

This drops self, but the owner is still needed. I will recover it with py::cast(&camera, py::return_value_policy::reference). Since the camera comes from a Python call, its wrapper is probably already registered, and that cast probably returns the same instance rather than a new one. This still needs a check. The source keeps its non-owning shared_ptr aliasing, which relies on that owner. The module's binding of the stream method and the Stream class registration need a look to match the new types.

A test should check that the stream outlives dropping every other reference to the camera and keeps reading. It should also check that the returned object is the registered stream type, and that the method still refuses a closed camera.